Construction points don't show up in the model view at all today, so users can't see where a guide point sits or which point it was measured from. They should appear as a small screen-sized marker, plus a dashed line back to the from-position when one exists. Both should respect section cuts and stay out of reduced-detail and item-buffer drawing.

CConstructionPoint already picks against its position and reports it for snapping, but it has no Draw override. Whatever the base entity does, we get no visible guide, while the polyline, coordinate system and image entities are each getting their own drawing. I'll override Draw to gate on visibility, full detail and the non-flat drawing mode. A private DrawGuidePoint does the work. The marker should be a cross with arms of a few pixels, so I size it with PixelsToLocalSize. I take its directions from the view definition's right and up, carried into local coordinates through the view's inverse transform. That keeps it screen-aligned whatever the entity transform is.

Section planes are the tricky part. I clip the from-line segment myself with ClipSegment. Without a from-line, I bail out early when the point is cut away. Then I disable all planes while drawing, so nothing is cut twice, and re-enable them at the end. A clipped line can still leave the position itself hidden, so the cross needs its own IsPointVisible check. I set the colour before opening the primitive, and I reset stipple and line width afterwards. Tests should cover: nothing drawn below full detail or in flat mode; the cross suppressed when the position is cut but the line partly visible; planes re-enabled after every path that reaches the drawing code.